The plain-step run loop checks IF against IE after every instruction, with an atomic load, to catch a standing interrupt request. That check sits on the hottest path of the emulator and costs speed even though it almost never fires. I want that per-step check gone, but interrupts must still be served at the same steps as now. That covers a program that writes IF or IE, EI or RETI with a request already pending, requests raised by the timer, LCD and other units, and a key press from the window thread, which may be seen up to one LCD mode later.

Right now RunPlainSteps runs plain steps until one reaches the budget, halts, stops or serves an interrupt. After each step it reads IF with a relaxed atomic_ref load, masks it with IE and 0x1F, and if anything is set it writes s.PC and calls ServiceInterrupts, returning if an interrupt was taken. In a run, though, whether a step can serve an interrupt changes only at a few points. One is when the units raise a request in the deferred work, and the budget branch already handles that by calling RunDeferredWork and then ServiceInterrupts. The others are when the program writes IF or IE, and when IME becomes set. Testing every step pays for all the other steps.

So I move the check to those points. In KIVO_CASE, EI (0xFB) and RETI (0xD9) join HALT and STOP as opcodes that end the run through EndStep. EndStep already calls ServiceInterrupts after the deferred work, so a request that is waiting is served there. For writes, IoWrite needs IF and IE in the branch that calls SyncDeferred. The new comment says a write to those registers sets the budget to the step it is in, so the step probably ends in the deferred-work branch, where ServiceInterrupts runs. I still need to confirm that SyncDeferred really does this, and that writes to 0xFFFF reach IoWrite with n equal to reg::IE and do not go through some other path. I prefer this to a cheaper flag checked each step because it adds nothing at all to the common path.

Edge cases: EI's one-instruction delay has to come out the same when the run ends right after EI. I need to check that ServiceInterrupts, or the state EI sets, still honours that delay. DI and other instructions that clear IME need no handling, since they can only stop service. IF written by another thread, such as the key press, is no longer seen at the next step. It is picked up at the next deferred work, which is within one LCD mode, and I accept that latency and say so in the comment. The comment above RunPlainSteps also needs rewriting: it should say a run now ends at a step that sets IME, and drop the mention of writing PC before serving an interrupt mid-run.

Tests should pin down several cases. With IME set, a write to IF or IE that makes a request stand is served right after that instruction. EI with a request already pending is served after the same delay as before. RETI with a request pending is served at once. Timer and STAT interrupts are still taken on time. Nothing is served while IME is clear. A timing test ROM that passes now should still pass.